The game has no pause screen. Pausing play should show the game background and the counters, with a centred "paused" panel over the well. The well and the coming pair must stay hidden so the pause cannot be used to study them. The start-up test must also expect the new picture to load into its slot.

The start-up test walks a table of picture files, their slots and whether each is keyed. It checks the width and key runs of every loaded image and expects slots 1, 3 and 6 to stay empty. Slot 6 is now going to hold the pause panel, which is a keyed, banner-sized picture. So this test needs a new table entry for that file with SlotPaused, keyed true. Slot 6 also has to come out of the unused list, otherwise the test contradicts itself. Slots 1 and 3 are still expected to be empty.

Outside this test, the slot enumeration, the image manifest, the picture generator and the asset-size tests all need the same file, so every list agrees on the name and the keying. The widthFor helper probably needs a look to confirm that it gives the banner width for SlotPaused. The test should pin down that the pause image loads into slot 6 at the right width with key runs. It should also pin down that slots 1 and 3 stay empty.